Two test files each carry their own hand-written class that opens a UDP socket and sends datagrams to a loopback port: UdpMarker in the stress test and Sender in the other. The two are near-identical, so any fix or tweak has to be made twice. The tests should share one sending helper from the test-support code, just as they already share the UDP receiver.

In the stress test, UdpMarker opens a datagram socket, fills in a sockaddr_in for 127.0.0.1 and the given port, sends text with sendto and closes the socket in its destructor. Unlike Sender in the other file, it does not delete its copy operations, so an accidental copy would close the same descriptor twice. Sender does the same job and deletes copy and assignment. Its comment explains why one socket must mean one sender: the receiver tells senders apart by address and port. I plan to move this into a shared tests/support/UdpSender.h under the testsupport namespace. It will keep Sender's semantics: non-copyable, one socket per object, loopback only, and send taking a std::string.

Rather than renaming every use in the second file, I'll alias Sender to testsupport::UdpSender, so sendTo and its other callers stay as they are. In the stress test I only need to build the marker from the shared type, and the retry loop that resends "END" until the reader finishes stays unchanged. The new header has to be added to whatever build target compiles the test support code. Then I should check whether either file still needs the socket and inet headers it included for the old classes. No new test is needed; the existing UDP tests should pass unchanged.